The sample rates database that the rates-building tool produces, and that ships with the program, cannot be read by every user. Each user's copy of the program needs to read it, so the built file should be readable by everyone and remain writable only by its owner.

The tool builds the database from the CSV inputs by calling CreateFirebirdRates with argv[3] as the output path. It then leaves the file's permissions as they came out of that step, which are probably owner-only. Other users then cannot read the sample. Writing is never needed, because the program opens a private copy. So once the database is built, I set the mode on argv[3] to owner read/write plus group and others read. std::filesystem::permissions replaces the mode by default, so the result is exactly 0644 and does not depend on what came before. I do this in the tool instead of inside CreateFirebirdRates, since that shared routine probably creates databases in other places that should keep their own modes. If the call fails, it throws, and the existing catch prints the error and exits with 1.

The window tests also need a look. The session fixture should clear SampleFile by default, and only a test that wants the sample should name it. QuickModeConvertsAtEveryKey should report the first message it gets. A test should pin that the built file is readable by others.